Several date-line tests in the viewer test suite each repeat the same nested loop over every view pixel, comparing it with a frame captured before drawing, so they can find what a render changed. That copy-paste makes the tests longer and harder to read, and each copy hand-computes the buffer index. The fixture should offer one shared way to get the set of pixels that differ from an earlier frame. The tests should then state only what they check about those pixels, with the same thresholds and assertions as today.

Right now RouteLegAcrossTheLineIsShort, ChartBoundsStayAroundTheChart and BoatTrackedAcrossTheLineWithItsTrack each walk Y from 0 to ViewH and X from 0 to ViewW. Each compares Pixel(X, Y) with Before[size_t(Y) * ViewW + X] and skips pixels that match. The route and boat tests count every changed pixel as Lit. They also count as Far any pixel whose SegmentDistance from the expected segment is above 6 for the route or above 4 for the boat. The chart test sorts changed pixels into west edge, east edge, horizontal edges, and Elsewhere. The same scanning code sits in all three places, and only the test that follows it differs.

I'll give TViewerTest a ChangedPixels(Before) member that returns the (X, Y) coordinates of every pixel that differs from an earlier Frame(), as a vector of int pairs in row-major order. It goes next to Frame() in the fixture, with a comment, and the header needs <utility> for std::pair. The helper iterates over FSetup.Height and FSetup.Width instead of the ViewH/ViewW that this file uses. That is the fixture's own notion of the buffer size, and Frame() probably uses the same one. I should check that ViewH and ViewW match the setup these tests run with, or the rewritten tests would quietly scan a different area. I also compute the index entirely in size_t so the multiplication can't overflow int.

Why return a list and not take a callback or return counts? A callback would keep the loop shape and still read awkwardly. Counts can't serve the chart test, which needs to classify each pixel. A vector of coordinates works with structured bindings in a range-for, and .size() gives the old Lit count directly. The cost is some allocation per call, which doesn't matter in a test. A bitmap of changed flags was another option, but every caller would still need the double loop, so it saves little.

In the route and boat tests, Lit becomes the vector and Far is built by adding the boolean comparison. The thresholds stay at 6 and 4, and the comment about the 2-pixel line and 5-pixel dots stays. The comparisons against 600 and 100 become Lit.size() against 600u and 100u. That keeps both sides unsigned and avoids signed/unsigned comparison warnings in the gtest macros. In the chart test the body of the old inner loop moves unchanged into the range-for over ChangedPixels(Before), so the classification logic is the same as before. The midpoint check in the route test still reads Pixel(MX, MY) and indexes Before with ViewW. That is a single lookup, and I leave it alone.

The edge cases are few. If nothing changed, the list is empty, Far and the edge counts stay zero, and the existing lower-bound assertions still fail as they should. Before must come from Frame() with the same dimensions, or the indexing would read out of range. That is already true in each test, since every one captures Before from the fixture.

These are test-only changes, so the check is that all three tests behave as they did before. They should pass where they passed and fail on the same conditions, since the changed-pixel set and the per-pixel predicates are the same. Other tests in the suite that scan pixels the same way could move to the helper too, but that can wait until I've looked at them.